The test of numeric text conversion by kind is harder to read than what it checks. A single case table mixes int, short and long targets, chooses the output through untyped pointers, and compares through a nested conditional. The same behaviour should be tested more plainly: hex parsing, a non-number leaving the value untouched, clamping at INT_MAX/INT_MIN and LONG_MAX, and short and long conversion. The aim is easier maintenance, with no loss of coverage.

Today NumbersByKindHeldAtTheirRange builds an anonymous struct array of text, DEF_convert and an expected long. Each case resets i, s and l to 77 and picks a void pointer by cvt with a ternary chain. A matching ternary then reads the result back. The indirection exists only because three target types share one table. Most cases are CV_int, so I keep a short loop over text/expected pairs for those and call RES_conv_data directly into one int. The single short case and the two long cases become plain calls into typed variables.

Because the int persists across iterations, "x10" follows "0x10" and should leave i at 16. That still pins down what the old 77 start pinned down: text that is not a number leaves the value alone. I note this in a comment, since the expected 16 otherwise looks like a typo. The overflow cases keep INT_MAX for the huge positive text and INT_MIN for the negative one. The long overflow keeps LONG_MAX, and 123456789012L checks a value beyond int range. I fold the short and long checks into one EXPECT_TRUE. That costs per-value failure messages, but it keeps the test compact. The float 1e999 infinity check after them is untouched. The helper cleanups elsewhere in the test support are separate and need no change here.